Typing a new value into a cell of the code grid in the palm data window changes the working copy, but the row is not marked for the save. So the edit never reaches the palm memory when the user clicks Save. The location-number column can also be typed into, even though it identifies the row. A typed value that changes a row should be marked and sent at the next save. Typing a row's current value, or a value the table refuses, should change and send nothing. Location numbers should not be typeable at all.

Right now a value typed into the grid is written to the working copy and sets `Modificato`, but the row's `DaAggior` stays false. The existing test even asserts this with "a typed edit is not marked". Rows edited by other means are marked before the save, and the save probably only sends marked rows. So a code typed into column 5 shows in the grid and is found by `rsRic`, yet it never reaches the memory. That is the real defect: the user sees the edit and believes it was saved. The same test also types "12" into column 0 and expects `LocMem` to become 12. Renumbering a location that way makes no sense and should be refused.

Once a typed edit marks its row, the marking has to be precise. Typing a channel's current value, as with "X" into column 1 where `ChA` is already "X", should leave the row untouched and unmarked, so the save sends nothing for it. A value the table refuses, such as "abc" or "XY" into a channel column, must leave the file unchanged, mark nothing, and show no message box. The location column should not open an editor at all. The code column stays typeable only while the current cell has not left it, as it is today. I will make the production side do this: mark the row only when the stored value actually changes, and lock column 0 for good. The exact spot in the grid's commit path still needs a look.

In the tests, the typing lambda inside the existing test is needed again by a new test. I will move it to a free helper, `TypeInto`, that presses the first key on the grid, finds the visible `QLineEdit`, types the rest and presses Return. I will also add `MakeCurrent`, which sets the current index and gives the grid focus the way arrow keys would. I prefer this to `ClickCell` for the refused-value and channel cases because a click on a cell can trigger a cell action. I want the typed input to be the only thing that touches the row. So the refused-value step now makes (1,1) current instead of clicking column 0, and it checks that `ChA` is still "X" rather than checking `LocMem`.

The existing test's tail changes meaning. After the code column is locked, typing "12" into column 0 must fail to open an editor. Typing "X" into (2,3) must succeed. The end state must show row 1's `LocMem` still 2, and row 2's `ChC` equal to "X" and marked.

The new data-driven test, `typedEditIsSaved`, pins down the whole path from keystroke to memory. One row of memory is seeded, a given column is made current, and a given value is typed. The test then checks that exactly one row is marked when a store is expected, and none otherwise. When no store is expected, the whole file must equal its earlier contents. It then clicks `cmdSalva`, waits for the window to close, and compares `rig.Stores()` with the single expected frame or an empty list. The only box shown must be "DATA TRANSFERED". The cases are: a code, a channel switched on, a channel typed as it stands, a refused value, and a location number.

I do not check `TypeInto`'s return in that test. The location case opens no editor, and that is fine; the outcome is what matters. The expected store frames are taken as given byte strings for the code and channel cases, and I will not read any more into them than the test needs.